The street-info floating panel in the main window sits at a left offset tied to the width of the instrument panel. In this layout that puts it visibly inset from the window's left edge rather than flush against it. It should sit hard against the left edge, with only a one-pixel gap, in every window size. This should hold whether the right panel is open, collapsed or hidden. Its vertical position and size stay as they are. The layout tests must expect that new left position for every case they cover.

Today ComputeMainLayout places Panel_InfoStreet at x = kInstrWidth + 6. Its y is h - kBottomHeight - kInfoStreetRise, its width is kInfoStreetWidth and its height is kInfoStreetHeight. The parameterized layout tests expect x = 40 in every case: 1000×700, 1400×900, the small 800×400, the collapsed variants and the right-panel-hidden variant. In all of them only y varies with the client height (552, 752, 252). So the left edge is a fixed offset derived from the instrument panel's width. It was never meant to follow the instrument strip, and it leaves the panel floating away from the edge.

The fix is to stop deriving the left edge from kInstrWidth and give the panel its own constant, kInfoStreetLeft = 1, next to kInfoStreetWidth and kInfoStreetHeight. I could instead tweak the arithmetic, for example kInstrWidth - 33 or similar. That would keep an accidental coupling to a constant that means something else, and it would break silently if the instrument width changed. A named left offset says what the layout wants.

Nothing else about the panel moves. The y formula, width 330 and height 116 stay the same, so only the x field in each LayoutCase expectation changes, from 40 to 1. Because x no longer depends on window size or on the right panel's state, all six cases should agree on 1. The tiny-client test about no negative sizes is not affected, since a constant x of 1 is never negative. The frame window tests that read Panel_InfoStreet's geometry, if any, probably need a look to confirm they take x from the layout rather than hard-coding 40.